The batch sheets (resize, convert, rename) don't say inside the window which tool they are, so a user looking at an open sheet can't tell at a glance whether it is Batch Resize, Convert or Rename. Each sheet needs its tool's name as a title at the very top of its content, fully inside the window.

The resize sheet is built by BatchResizeWindowController with a content size of 480 by 330. Its highest row is the "IDS_ResizeTo" caption at y 288, 22 high, so it reaches 310 and there is no room above it for a title. I want a caption reading "IDS_BatchResize", made with the file's existing caption helper so it matches the other labels. I place it at y 326 with height 22, which ends at 348. That needs a taller window, so the height becomes 360. Growing the window is simpler than moving every row down. Coordinates count upward from the bottom, so the existing rows keep their positions. The rename sheet gets the same treatment, going from 170 to 200 with "IDS_BatchRename" at y 166. The convert sheet probably needs the same fix too.

A test should go through all three sheets and find the text field whose string is the localized title. It should check that this field is the topmost one, meaning its maxY is higher than every other field's. It should also check that its maxY does not go past the content view's height. The width of 300 should be enough for localized titles, but the existing "every text shows whole" test still needs to be run against the new caption.